The event log writer costs too much per record. Callers report events in the thousands per second, and every record pays for several small heap allocations before anything is written: one string for the generation time, a second string for the rest of the record, and slots in a growing vector of records. The store's contents must stay exactly as they are. That means the same JSON members in the same order, consecutive record numbers, and a single written time per flush. What should change is that buffering a record costs little more than appending its bytes.

Today `ReportEvent` builds a `PendingRecord` per call. `UtcTimeStamp()` returns a fresh `std::string` made from the cached `secondText` plus a small fraction array, and that becomes `TimeGenerated`. A second string, `Rest`, is reserved to 256 bytes and filled with everything from `"Channel"` to the closing brace. The record is then moved into `handle.Pending`, and `PendingBytes` grows by the size of `Rest`. When that total reaches `kFlushBytes`, `Flush` takes the store lock. It rereads the last record number if the file size has changed, stamps one `TimeWritten`, and builds each line as the record number, `TimeGenerated`, `TimeWritten`, then `Rest`.

The cost comes from structure, not formatting. A 24-character timestamp is probably too long for the small-string buffer, so it allocates. `Rest` always allocates because of its reserve, and the vector reallocates as it grows. After a flush, the vector is cleared but each record's strings are freed, so the next batch starts from scratch.

I can't write records straight into their final line form. The record number and the written time are only known inside `Flush`, under the store lock. The part that varies is tiny, though: a fixed-width generation stamp at the front and a tail that is never touched again. So I'll keep one growing `std::string` per handle that holds every pending record back to back, each as its stamp followed by its tail. Next to it goes a `std::vector<size_t>` of start offsets. A record's end is the next record's start, or the buffer's size for the last one. `Flush` splits each record as the first `kTimeStampLength` bytes and everything after. Clearing the string keeps its capacity, so in steady state a report appends into memory that already exists. I considered keeping the struct and tuning reserves, but that still leaves at least one allocation per record.

For the stamp to be fixed width, the timestamp routine must append into a caller's string instead of returning one. `AppendUtcTimeStamp` will write `secondText`, a dot, three millisecond digits and `Z`. Milliseconds come from `tv_nsec / 1000000`, so they are always below 1000 and always three digits. With the 19-character second text, that gives exactly 24 characters, which is what `kTimeStampLength` records. If the cached second text ever changed length, the split would silently go wrong, so the constant sits right beside the function with a comment tying them together. `Flush` uses the same routine into a local string for `TimeWritten`.

Some behaviour shifts slightly, and some carries over. The flush threshold now compares the whole buffer, stamps included, against `kFlushBytes`, so flushes come a little earlier than before. The emptiness check moves to `PendingStarts`, and both containers are cleared together at the end of `Flush`. An early `false` from `OpenStore` still leaves the pending records in place, as before. The line reserve becomes the buffer size plus 96 bytes per record. `Base64` and `RenderEventMessage` still return temporaries, and I'm leaving that alone for now.

A test should flush several records in one batch, including one with escaped or non-ASCII strings, an empty `AUserSid`, and non-empty data. It should check that every line still parses as JSON with members in the same order. It should also check that record numbers are consecutive from the stored last number, that each `TimeGenerated` is 24 characters ending in `Z`, and that the last record's tail comes through whole up to its closing brace. A second batch after the flush should produce correct lines from the reused buffer.